The DevTools pipe client does too much in one place. Alongside commands, replies, event routing and the end of the pipe, it also handles the raw bytes. On the way in, that means growing and shrinking a read buffer, finding the NUL-delimited messages and repairing lone UTF-16 surrogate escapes before parsing. On the way out, it means queuing NUL-terminated commands and writing them without SIGPIPE. Byte framing should live on its own, so that it can be read and tested against a plain file descriptor or buffer without a running browser, and the pipe client keeps only the protocol logic. The behaviour on the pipe must not change.

Today DevToolsPipe owns both ends of the byte stream. StartRead calls ReserveReadSpace, which allocates kInitialBuffer (256 KiB) first and doubles until at least kMinRead (64 KiB) is free. A buffer past kShrinkAbove (16 MiB) drops back to the initial size once the pending bytes plus kMinRead fit in it. OnRead adds the bytes to used_ and calls ExtractMessages. That function uses memchr from scanned_ to find each NUL and parses every message through ParseMessage, which retries with ReplaceLoneSurrogates when strict parsing fails. It keeps only objects and then memmoves the incomplete tail to the front. Outgoing, Send appends the NUL and queues the text in outbox_. Flush writes the front entry from written_ through WriteWithoutSigpipe. It retries on EINTR, waits for writability on EAGAIN or EWOULDBLOCK, and calls BecomeGone on any other error.

None of that has anything to do with ids, handlers or sessions. Its state (buffer_, capacity_, used_, scanned_, outbox_, written_) is touched nowhere else except BecomeGone clearing the queue. Moving these helpers into a separate anonymous-namespace file wouldn't be enough, because most of the logic is stateful. So I'm making two small classes that own that state. A reader hands out the free space to read into and, given the byte count, appends parsed objects to the caller's deque. A writer takes a message, writes as much as it can to a descriptor, reports done, blocked or failed, and can be cleared. The pipe keeps its inbox_ and its writing_ flag, because draining and waiting for writability are its own concerns. I'm keeping the raw write(2) and not switching to asio's async_write, since the SIGPIPE blocking and taking-back needs the direct call.

The pipe then shrinks. StartRead passes the reader's space straight to async_read_some. OnRead hands over the byte count and keeps its order: read again first, then Drain. Flush maps the writer's three results onto return, WaitWritable and BecomeGone. Send no longer appends the NUL, so the writer must add it when a message is pushed. That detail is easy to lose and would silently hang every command. The header swaps the members for the two objects, drops ExtractMessages and ReserveReadSpace, and includes the new headers. In this file, the pthread, signal, cerrno and cstring includes go away. The build files probably need the two new sources added, which still needs a look.

The edge cases have to survive the move exactly. A partial write must resume mid-message, and EINTR inside the writer must loop rather than surface as a failure. A message split across reads, or several messages in one read, must come out whole and in order. An empty message or non-JSON must be dropped, not thrown. The scanned_ shortcut must still avoid rescanning a huge message's earlier bytes, and the shrink must only happen once the pending tail is small. A SIGPIPE that was already pending before the write must stay pending.

These pieces can now be tested without Chromium. For the reader, I'd feed bytes in arbitrary chunk sizes, including one byte at a time. I'd also test a message larger than the shrink threshold followed by a small one, a lone high or low surrogate escape becoming U+FFFD while a proper pair and an escaped backslash stay as they are, and a non-object value being skipped. For the writer, I'd use a pipe: messages arrive NUL-terminated and in order, and a full nonblocking pipe reports blocked and resumes where it stopped. A closed read end should report failure without killing the process, and clearing should drop a half-written message.

Around this file, WebBrowser is being split the same way into its navigation tracking. That is a separate piece, and this work should not depend on it.